The text-layout helpers that the Cairo renderer uses take AppKit objects directly, meaning attributed strings and fonts. So the drawing layer depends on the AppKit classes above it, and it cannot lay out or measure text that comes from anywhere else. The layout code should work from plain drawing-level descriptions of text and fonts, and keep today's visible results.

At present the TextLayout header forward-declares NSAttributedString and NSFont. Its describe, makeLayout and measure functions take those types, and defaultFont hands back the NSFont used for text that names none. This means the Pango layer has to read attribute dictionaries itself, including fonts, colours, kerning, alignment and link colours. The render layer is tied to AppKit, and the dependency runs the wrong way. I'll have these functions take a CGText and a CGFont from the quartz CGText header instead. The AppKit side then does the translation in NSAttributedString::textForDrawing. That is also where the default font (Helvetica 12) lives from now on, so defaultFont goes away.

The translated text carries UTF-8 with byte-offset runs. Because of that, the UTF-16 to byte mapping has to handle surrogate pairs so that a run never splits a character. Links still get the link colour when they have no foreground colour set, and they are underlined. CairoContext::drawText takes a CGTextSource, and its shadow comes from the text when the context has no shadow of its own. size and sizeInWidth measure through textForDrawing. A test should check that measuring an attributed string gives the same size as before. It should also cover emoji, links and truncation modes.